The tooltip on the "Insert <style> tag" command shows up garbled: the "<style>" text vanishes because the tooltip treats it as mark-up. Hints should display exactly as written. The window's per-idle action update should also stop once the window starts being torn down.

In BuildActions each action gets its hint passed straight to setToolTip. Qt tooltips guess whether text is rich text. A hint like "Вставить тег <style>" is taken as HTML, so the tag disappears and probably swallows the rest of the text too. The cure is to HTML-escape the hint before it becomes a tooltip. That keeps every hint literal without trying to tell which hints contain angle brackets. A test should feed the tooltip back through QTextDocumentFragment::fromHtml and expect the plain text "Вставить тег <style>".

The same function connects the dispatcher's aboutToBlock signal to ActionListUpdate, and it discards the connection handle. The context object is `this`, but the destructor runs before QObject tears down its connections, so an idle update could still reach a window that is half destroyed. I keep the handle in a new member, FIdleUpdate. The destructor then disconnects it explicitly, alongside clearing the main memo's change callback.